The test RenamesWaitForTheDirectoryLock is unreliable. If the forked child's commit throws, the child never exits cleanly, and the parent runs its own stream commit while the child is still waiting. The test should check only that the child's commit waits for the lock and then succeeds.

At present the child calls s.commit() and then ::_exit(0). If the commit throws, the exception leaves the fork branch. The child then carries on into the rest of the test body, or into the test framework's own code, and the parent sees a confusing status or a duplicated run. The parent also replaces s with a new ud2_stream on "b" and commits it before waitpid. The comment says this is there to drop the parent's copy of the temporary. But it mixes a second rename into a test about lock waiting, and that rename could itself race with the child on the same directory.

I wrap the child's commit in error_line and exit 0 only when it reports "(returned normally)", otherwise 1. Any failure then becomes a nonzero status that the EXPECT_EQ(status, 0) already checks. I also drop the parent's second stream and commit. Whether the parent's leftover temporary matters for cleanup still needs a look. The test then pins down two things: "a" does not exist while the lock is held, and the child exits 0 once the lock is released.